The control-protocol dialog has its own copy of the "make a button that Enter can't press" helper. It also has its own key handler that swallows Return, Enter and Escape. The OSD, device-scan, launcher and movie-config dialogs each carry a near-identical copy, and these copies have already drifted: they differ in argument order and in whether they clear the default flag. I want this dialog to use the same shared button construction and Enter/Esc handling as the others, so that all of these dialogs behave alike. Visible behaviour must not change: Enter and Esc still never close the dialog, and the buttons keep their numeric object names.

Right now the control-protocol dialog has a file-local makeButton that takes a string id and the text. It creates the QPushButton, sets the id as the object name, and turns off both autoDefault and default so that Enter cannot trigger a button. keyPressEvent accepts Return, Enter and Escape and returns. Every other key goes to QDialog::keyPressEvent. The same logic sits in the OSD dialog, the scan dialog (with int id first), the launcher (which also sets a minimum size and never clears default) and the movie-config dialog. The real problem is the duplication and the drift between copies.

I'll depend on the shared dialog_keys header under common/controls. controls::MakeButton takes the text, an int id and the parent. controls::SwallowEnterEsc returns true when it has consumed the key, so each handler reduces to "if not swallowed, forward to QDialog". The ids become ints: 1, 2, 2606 and 2607. I am assuming MakeButton turns them into the same object names "1", "2", "2606" and "2607" through QString::number, and that it clears both default flags, as the local helper here does. Both assumptions need checking against the header, because anything that looks buttons up by object name depends on them. I am not taking the option of keeping per-file helpers with one agreed signature. That would leave the copies able to drift apart again. The launcher's extra minimum size moves to its call site, and that dialog keeps its own Escape handling and checks Enter through IsEnterKey.

Edge cases: the keypad Enter key must still be swallowed along with Return. Escape must not reach QDialog, or it would reject the dialog. Other keys such as Tab and the arrows must still pass through. A test should send Return, Enter and Escape to a shown CControlProtocol and check that it stays open and the events are accepted. It should also check that findChild finds the four buttons by their numeric names, that none is default or autoDefault, and that clicking "2" still calls OnCancel.